With the OpenGL renderer, keeping the picture between frames always means drawing into a separate off-screen picture and copying the whole of it to the window at every present, even on windows whose back buffer already survives a buffer swap. That copy costs time on every frame in play, which is exactly when only small parts of the screen change. Where the window keeps its own contents, partial frames should be drawn straight into it and presented without the extra copy. The frame-buffer path should keep working where the window cannot do this.

Right now MakePictureBuffer always creates a frame buffer the size of the drawing area. KeepPicture turns on only when that buffer exists, and Present copies the picture into the window and then calls SDL_GL_SwapWindow. I plan to put a window-buffer object in front of the swap. If it reports that the back buffer is kept, I drop the frame buffer and draw straight into the window. The backend records which limited rectangles were drawn in each frame through NoteDrawn, called from BeginScene and from LimitDrawing while a scene is open, and hands that list to the present so it can show only those parts. Clear needs care as well. It should blacken the bars only when there are bars and the limit is the whole area, because a partial frame in the window has to leave everything outside its limit untouched. KeepInFrameBuffer exists so a test can force the old path on a machine whose window does keep its buffer.

The test has to cover the failure a swapping window would cause. If the back buffer really alternated, two limited frames in a row would put each colour on a different buffer, and one of the two would be missing. So the test clears the screen to blue, draws red inside one limit and then green inside a second limit, and checks that both colours are present together. It also checks points just outside each limit to confirm they are still blue. It runs this once for the window path and once for the frame-buffer path, and after each run it turns keeping off again so the next run starts clean.